Image and folder names that contain right-to-left letters, Arabic digits or direction controls such as U+202E can reorder the text around them on generated pages, including the page title. Such names should stay visually self-contained. All other names should be written exactly as they are today.

PageComposer writes the folder name into the " :: [" prefix and the image name into both the <title> and the body line, all through AppendPageText. That function escapes characters correctly but does nothing about direction. A Hebrew folder name or an embedded U+202E can therefore pull the neighbouring " 1/1]" or the following text into its own run. I'll route those three places through the new AppendPageName and AppendTitleName helpers. Both isolate only when NeedsBidiIsolation finds a strong RTL, Arabic-number or explicit embedding, override or isolate character, so plain names produce exactly the same bytes as before.

The title needs separate handling because <title> takes no markup, so a <bdi> there would appear as literal text. In the title I use the characters U+2068 and U+2069 instead, while the body uses <bdi>. A test should do two things. First, it should compare the helpers against AppendPageText for LTR, neutral and emoji names and for each isolating class. Second, it should compose a page and check the exact title, image line and folder-prefix fragments.